In the playlist command handlers, `startEntry` and `playSelected` take their playlist position under the unclear parameter name `ban`. It does not say what the value is, which makes the code harder to read and review. The parameter should plainly describe a playlist position. Behaviour must not change.

Today `startEntry(int ban)` writes `ban` into `s.playIndex`, stops the transport and seek-preview timers, resets `sliderGuard`, and eventually calls `loadAndPlay(list.at(s.playIndex))`. `playSelected(int ban)` uses it in `list.at(ban)` to fetch the entry. In both it is clearly a position in the `Playlist`, yet the name suggests nothing of the sort. I'm renaming it to `index`, which matches `playIndex` and `selectedIndex()` already used nearby. I'm not adding any new type or wrapper, because a plain rename is all the clarity needs.

This is a pure rename inside two function definitions. The parameter is a local name, so callers are unaffected. The header declarations probably still carry the old name and need a look so they match. There is no behavioural edge case to cover. Existing tests for starting and selecting entries should pass unchanged, and no new test is needed beyond confirming it still builds.